A calculation sheet does not say which edition of GB 50057 it follows. Its basis lines cite clauses without naming an edition, and nothing records the choice. Designers need to pick 1994 or 2010 for each sheet. The header should state that edition, the citations should follow it, and the choice should survive saving and reopening a project.

Today SheetHeader holds only the project, people and date strings. sheetDocument fills the last row of the header table with "审核人" and two empty cells. recordDocument takes just a record and a number, and appendSection calls basisOf(record), which has no edition to cite from. I am adding a CodeEdition field to SheetHeader, defaulting to GB50057_2010. Because it lives in the header, it is compared by operator== and serialised with the other header fields. I am also adding a trailing edition parameter to recordDocument with the same default. That default keeps existing callers compiling. sheetDocument passes h.edition down through appendSection to basisOf, and the empty header cell becomes "规范版本" with editionName(h.edition).

A record computed with an edition-specific choice still cites its own edition. The annual strikes are one case. The sheet's edition only governs the methods both editions share. The project file has to carry the edition. A file saved before this field existed was citing 1994 in effect, so when the key is missing it should load as GB50057_94, not as the struct default. An unknown value such as "2000" should raise ProjectError. The CLI also needs --edition and a --header KEY=VALUE option to work with --project. A test should pin down all of this: new projects save "2010", the missing key loads as 1994, "1994" round-trips, and a bad value is refused.